When the screen changes size after a tablet context is opened, the packets no longer span the tablet's full unit range. A smaller screen covers only part of the tablet, and a larger one overshoots it. A real tablet keeps its extent and spreads itself over whatever screen exists. The emulated tablet should do the same, so the application's mapping from tablet units to pixels stays correct.

Right now MakePacket turns a screen position into native units by multiplying the offset from screen.left and screen.top by a fixed kTabletUnitsPerPixel. The tablet's extent therefore follows whatever screen frame is current. Suppose a context is opened on 1280 x 1024 and the screen then shrinks to 640 x 512. The middle of the new screen comes out as a quarter of the tablet, not its middle. Because the context record keeps the extents it was opened with, the applied mapping is then wrong. The fix is to give MakePacket a second frame, the surface captured when WTOpenA runs. The unit range is then kTabletUnitsPerPixel times the surface size, and each offset is scaled by that range divided by the current screen width or height. Y stays measured up from the bottom.

Context has to store this surface and pass it to MakePacket. WTOpenA already reads a ScreenFrame, so that frame can serve as the surface. Existing tests pass the same frame twice and should give the same results as before. A new test should open on kScreen, use a 640 x 512 screen, and check that its middle lands at 640*1024, 512*1024 and its bottom-right corner at 1280*1024, 0. On the application side, the screen size is probably cached at construction. I'll factor that read into ReadScreenSize and call it again whenever the area follower runs, so the writing area tracks the new size.